When a whole-medium copy starts, the target folder is checked and probed. Then, if the damaged-media list names the target's medium, the user is asked about it. If the folder's drive letter is remapped while that question is open (for example, a SUBST made anew), the job writes into a place that was never checked, probed or asked about. That can overwrite another folder's files. The job should instead write nothing there and end, saying the folder's name now stands elsewhere.

In `CopyJobs::startMedium` the target folder's anchor, `folderAnchor = AnchorOf(target)`, is taken late, next to the source root's anchor. That is after the no-files check and just before `enterStartState` and `startWorker`. The folder is checked and probed earlier, and the medium question probably also comes before that point. So the anchor records whatever the letter means once the user has answered. `MediumEx` then compares against that later meaning, and a remap made during the question looks like no change at all.

I'll take the folder's anchor immediately after the target-on-source-medium check, before the mask handling, the probing and the question. That way it records the same place that was checked. Because it is now a `const Anchor`, the worker lambda copies `folderAnchor` instead of moving it. `sourceRoot` keeps its place at the later point. Re-checking everything after the dialog would also work, but it would duplicate the checks. A single early snapshot lets the existing in-job comparison stop the job before its first file. I still need to look at how `MediumEx` reports the mismatch, which probably goes through `TargetFolderMoved` under `MediumCopyCannotGoOn`.

The test maps F: to C:\one and puts a file in C:\two\out. In the message-box hook it remaps F: to C:\two when the `TargetMediumListed` text appears, and answers Yes. It then asserts three things: the remap actually happened, C:\two\out\e1.bin keeps its contents, and the last message is `MediumCopyCannotGoOn` followed by "\r\r" and the `TargetFolderMoved` text naming F:\out\.